In the Texlauf window, the "Eingabe wiederholen" button overlaps the rating label ("zeit") by its last pixel column. Depending on stacking order, that label can be painted over the button's edge, so the button does not appear whole. The face already gets this right over the end of the count, and a test guards it. The same should hold for the repeat button: wherever the layout lets two controls overlap, the one meant to be on top should be drawn completely. The test coverage should extend to this second case so it cannot regress.

The current test, faceIsDrawnWhole, clicks weiterKnopf and checks that "lachen" is visible and that its geometry intersects "restAnzahl". It then grabs the window over the face's rectangle and compares that with a grab of the face alone, counting every fully opaque face pixel that differs. It expects zero. That check is specific to one pair of widgets. The rating label zeit is created in the TexlaufFenster constructor with makeLabel. Its last pixel column lies under wiederholenKnopf, and nothing keeps it beneath the button, so the label can end up painting over the button's edge.

The fix in the window itself is small. Right after creating zeit_, I call stackUnder(wiederholenKnopf()), with a comment noting which column is covered. I considered shrinking the label's width by a pixel instead, but the coordinates are scaled design units, and the overlap mirrors the intended layout. Fixing the stacking order keeps the geometry as designed and matches how the face over the count is treated.

For the test, I turn the single case into a data-driven one. It takes two object names, oben for the control on top and unten for the one below. The rows are the face over the count and the repeat button over the rating. The body stays the same, with the face-specific variable names made generic. It still checks the intersection first, so a row cannot pass just because the layout moved and the widgets stopped overlapping. It also still checks visibility, because the button probably has to be visible after clicking weiterKnopf, as the face is. That assumption needs a look when the test runs. Only fully opaque pixels of the solo grab are compared, so antialiased or transparent edges do not cause false failures.